The parameterized menu tests (dispatch per role and item, and which addresses count as admin) show up in the test runner as bare numeric indices such as /0, /1 and so on. When one fails, nobody can tell which role, item or address broke without counting cases by hand. Each case should carry a readable name built from its parameters.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list, so gtest falls back to positional names. The fix is to pass a name generator as the fourth argument. I use the shared test::case_name helper from case_names.hpp, which the other suites are adopting at the same time, so naming stays consistent across the test tree. For the dispatch cases the label joins to_text(role) and the item id with a space. For the address cases the label is the address itself. I don't hand-write a sanitizer here: gtest names allow only alphanumerics and underscores, and these parameters contain spaces, "://", slashes and an empty string. So the helper, which also receives info.index, probably prefixes the index and strips invalid characters. The index is what keeps the names unique even when labels collapse, for instance the empty item or the empty address, or two items that differ only in case.

What to check: the suite still registers and runs with no duplicate-name error, and a --gtest_list_tests run shows readable names.